Rendering a media file today decides for itself whether the file is a film or music. To decide, it runs FFmpeg's stream probe on every file, tracks included. On a large, damaged or sparse file that probe can read to the end before it answers, which stalls the game. The caller already knows whether it wants a film or a track, so it should say which. A film whose probe runs too long should be refused rather than hang the game.

Right now RenderFile takes only a path. It calls OpenFilm, which reports through an isFilm out-parameter whether a video stream turned up, and the file is probably handed to the mixer as music when there is none. So every MP3 the game plays goes through avformat_open_input and avformat_find_stream_info first, and FFmpeg keeps reading until it knows the streams. Sniffing the file is unnecessary: PlayMp3 knows it wants music, and Load and PlayLogo know they want a film. I'll add a kind argument to RenderFile and thread it through QelMediaPlayCls::LoadFile, so a track never reaches the film probe and OpenFilm loses its out-parameter.

The film path still needs a limit. I'll put an interrupt callback on the format context, armed before the open with a steady_clock deadline and disarmed once the probe finishes. The deadline uses steady_clock because tests freeze the platform clock. FFmpeg can return success from a probe it cut short, so I must also check whether the deadline passed. The callback keeps being polled on every read for as long as the film plays, which is why it has to go quiet once disarmed. Its object must also outlive the format context, so FilmGraph will own it and declare it before fmt_. Tests should pass the kind at every call. One new test should wait past the limit and then seek, to show that later reads still work.